Scanning the data folder is slower than it should be. Every file under it goes through the record file name parser, and that parser builds several temporary strings and lists and runs Qt's format-based date and time parsing for each name, including names it ends up rejecting. The parser should do plain character checks, allocate only the meter type it returns, and be strict about the date and time fields. Each of the six date and time fields should be fixed-width ASCII digits, so a name like "A^1^2O24-02-27^091530^0.pcn" is refused. Accepted names must keep their current results.

Today ParseRecordFileName checks the suffix, then copies the stem with left(). It walks backwards from the end, looking for "^" four times, and prepends each piece to a QStringList, so a meter type may itself contain "^". The serial and power fields go through allDigits with size caps of 10 and 3 digits. The serial is then converted again with toULongLong and checked against 0xFFFFFFFF. The date and time come from QDate::fromString with "yyyy-MM-dd" and QTime::fromString with "HHmmss". The meter type is built with withoutPadding before the date and time have been checked. Every candidate file pays for all of this.

I want to do the work on views. The stem becomes a QStringView chopped off the file name. The four right-hand parts go into a fixed array of views, filled from index 3 down to 0, instead of a list. A single helper, digitsValue, replaces allDigits. It checks for ASCII digits and builds the number in one pass, capped at a given width, and returns -1 on failure. That folds the old validate-then-convert pair into one step, and the serial range check becomes a plain comparison. I could keep QDate::fromString and feed it a converted string, but that puts back an allocation and leaves the format parser deciding what counts as a digit. Fixed positions are simpler. The date must be exactly 10 characters with "-" at indexes 4 and 7. The time must be exactly 6 characters. The year, month, day, hour, minute and second are each read with digitsValue at their own width and passed to the QDate and QTime constructors. isValid() still rejects impossible values such as February 30 or hour 24.

There is an edge case in the separator search. When end reaches 0, the old code calls lastIndexOf with a from of -1, and a negative from in Qt counts from the end of the string. So a stem starting with "^" could find a later separator again and compute a nonsense slice. I guard this with end > 0 and treat anything else as a missing separator. The meter type is only built after every other check passes, so rejected names allocate nothing. I trim trailing spaces from the view before calling toString(). That is meant to match what withoutPadding did here, but I still need to check its body to confirm it only strips trailing spaces. I also need to see whether anything else still calls it, or whether it becomes dead code.

Other behaviour must stay the same. The suffix check stays case-insensitive. The serial keeps its 10-digit cap and its 0xFFFFFFFF upper bound, and the power type keeps its 3-digit cap. Non-ASCII digits stay rejected, because the new check compares against '0' and '9' directly.

Anything that calls ParseRecordFileName, or builds names with StoredFilePath, should see no change for well-formed names. The stricter date and time fields might reject odd names the old format parser accepted, if it accepted any. That is probably fine, since these names are written in the canonical form.

The table-driven test should pin the new strictness: a letter O in the year, "2O24", must be refused. The existing rows must keep passing, including the serial one above 0xFFFFFFFF, the impossible date, letters in the serial and the wrong extension. It would also help to cover a stem that begins with "^" and a meter type that contains "^".